The bell program trusts the computer's clock, but nothing tells the operator when that clock has stopped being synchronised with a time server. The clock can drift unnoticed, and the bells then ring at the wrong times. When the system reports that the clock has not been synchronised for at least an hour, the main window should show a short, clearly visible red warning. A tooltip should explain what to check. The warning should go away once synchronisation resumes. The window must still fit a 1024x768 screen at every zoom level.

The engine side is probably already in place: it asks the system every few minutes whether the clock is synchronised. After an hour without synchronisation it journals the fact and puts Texts::ClockNotSynced into MainModelData::clockWarning. The field stays empty while the clock is synchronised or when nothing can answer. What is missing is any place in MainWindow that shows this text. Today refreshPanels brings every panel up to date from m_c.m and ignores the new field.

My first thought is a status bar, but that adds a full line of height, and a 1024x768 screen has no room for it. The menu bar holds only one menu and the rest of its line is empty, so I put a QLabel there as the top-right corner widget. It stays hidden until there is something to say. I add a buildClockWarning step after the central widget is built and a QLabel member in the header. I use Controls::label so the label gets an object name like the other controls. For boldness I copy menuBar()'s font and set it bold. A font weight given in the style sheet would fall back to the unzoomed font, so the style sheet only sets the dark red colour and horizontal padding. The tooltip, in Turkish like the rest of the UI, tells the operator to check the network connection and automatic time synchronisation.

refreshPanels then sets the label's text from m_c.m.clockWarning and shows it only when that text is not empty. WidgetSync's setText and setShown avoid needless repaints, as elsewhere. Tests should cover a few cases: the engine case table, where "nothing answers", "synchronised" and "not yet an hour" show nothing, and three hours journal three times and then clear once the clock is synchronised. The zoom-fit test should also set clockWarning, so the warning is checked for clipping beside the menu at every zoom.